Several store test files need the same small chores: building a list of numbered item titles, and checking whether a file with a given name fragment was left anywhere in a data folder. Each test would otherwise write its own loop. The shared test support header should offer both, so the tests stay short and consistent.

The shared support header in sarvik::testing already declares openStoreKind and storeFileName, which the store tests use to treat each kind of store the same way. Tests that fill a store with many entries, or that look for leftovers such as damaged copies or temporaries, still have to build their own title lists and walk directories by hand. Other test files are being trimmed and merged right now, so a common helper pays off. I'm adding two inline helpers: itemTitles(count), which returns "item-0" up to "item-(count-1)", and hasFileNamed(dir, part), which walks dir recursively and reports whether any filename contains part.

I'm making them inline in the header so nothing has to be linked in. For hasFileNamed I'm matching a substring of the filename, not the full path. That way a prefix like ".tmp-" or ".damaged-" matches whatever suffix follows, and the folder part of the path can't produce a false hit. A count of zero gives an empty list. If dir does not exist, recursive_directory_iterator throws, and that is fine, since the tests always pass a folder they created. Callers probably need to include the header in the tests that use it, which is something to check.